Scrolling the map view stalls whenever it reaches a part of the map it has not shown before. The whole picture for that part is drawn in a single frame, and that costs several frames' worth of time. I want the pictures next to the view ready before the view gets there, without any frame taking the cost all at once. A cell put back from a match snapshot must still show correctly, whether or not its area was drawn early. The frame-time benchmark should also leave this warm-up out of what it measures.

Right now `piece()` creates a piece's bitmap and paints the whole of it the first time the piece comes on screen. Painting a whole piece means some 48 tiles per cell row of each layer, over a screen's height, so one frame pays for all of it. I will split this work. `made_piece` only allocates a blank bitmap, `paint_rows` paints down to a given cell row and records the progress in `painted_rows`, and `prepaint_near` advances a few rows a frame, `rows_a_frame` of them, for pieces within a share of a piece beyond the screen edge. A piece that shows before it is finished is completed at once. I prefer this to drawing everything at load, because the largest maps are not kept whole (`most_pieces_kept`).

The tricky case is changed cells. A cell in rows already painted has to be repainted. A cell in rows not yet painted can be left to the later painting. `view_ready()` reports when no nearby piece is still unfinished, so the benchmark can settle before timing. The test I will write draws two frames so that the piece to the right has only its top rows. It then restores one cell at row 0 and one at row 12, moves the view across, and checks both cells and an untouched cell. Finally it checks that `view_ready` turns true within 100 frames.